Converting to an encoded format only works for FLAC today. The output is chosen by looking at the file extension, and the encoder gets nothing but that extension. Users need other encoded formats, with a quality setting they pick, and the source's cover art carried into the output. When encoding fails, the error should say why in the encoder's words, not just give a bare errno string or nothing.

Right now EncoderSink::Create takes a format string. The job runner works it out from the extension, sending "flac" only for a .flac extension and writing WAV for anything else, and hands it to newEncoder. Open gets only the tags. On failure the runner reads Error(), an errno from the output, and shows strerror of it, or an empty message when the errno is 0. So a codec failure, such as a rate or option the encoder refuses, is reported with no reason. I will replace the string with an EncoderSettings value. The runner builds it from the format spec and the requested quality, so the sink stays unaware of extensions. Create also takes a CoverArt. I store it next to the tags and pass both to Open.

For messages I am adding ErrorDetail. It returns the encoder's own Error() text when it has one and the base RenderSink detail when it does not, so plain file-creation failures still get the old explanation. m_encoder can be null when the codecs are missing, so that case needs a guard. A test should check that an encoder error text reaches the observer's CreateOutput message. It should also check that a file that cannot be created still reports the base detail, and that cover art arrives at Open.